The images conversion form is one very large class that owns the source list, the adjustment rules, the watermark tabs and everything else, which makes it hard to read and change. I want it split into separate pieces, one per area, with each area's handlers living with that area. Many handlers are wired up by matching their names to widget names, so a renamed widget or signal leaves a handler silently unconnected. The tests should catch that for every piece, and the existing form tests should keep passing against the new layout.

Today every handler sits on ConvertImageForm itself. The tests rely on that: they call form->onGrayscaleAction(), onSepiaAction(), onBrightnessAction(-20), onGammaAction(10) and onInvertColorsAction(100) directly to seed rule rows, then click the generated UpButton0 or DeleteButton0, or the adjustDeleteAllButton and tabResetButton, to check wrapping, deletion, the confirm questions and the icon theme. The adjustment handlers are now moving to their own class, ConvertRuleRows, alongside ConvertSourceList and ConvertWatermarkTabs, all built on a shared ConvertFormPart base, so those direct calls no longer compile.

The weak spot of the split is the name-based wiring. Slots named on_textLineEdit_textChanged and the like are normally connected by the form's generated setup code, and that only searches the form's own meta-object. Once such a slot moves into a part, the form no longer finds it, which is why each part's constructor calls connectSlotsByName() itself. Even so, Qt only prints a warning when a name fails to match, and nothing in the tests would notice. I want each part to be able to report its unmatched slots through unconnectedSlots(), and one test to demand that this list is empty for every part.

For reaching the rule handlers I add a small helper, rules(form), that returns form.findChild<ConvertRuleRows *>(). I prefer that to an accessor on the form because it keeps the form's public surface from growing just for tests. The parts are QObject children of the form, so findChild reaches them. Only one ConvertRuleRows should exist, so taking the first match is fine. The widgets themselves, such as UpButton0 or textLineEdit, still sit in the form's widget tree, so the existing findChild lookups by object name stay as they are. Only the handler calls change.

The new test, everyPartSlotMeetsItsWidget, starts the form, collects every ConvertFormPart child and compares the count to 6. Pinning the count matters. If a part were created without the form as its parent, it would simply drop out of the loop and the empty-list check would pass without checking anything. The count also flags a part added later without a look at this test. The failure message joins the unmatched slot names with spaces, so a broken rename names the exact handler instead of just failing.

Edge cases: overloaded handlers such as onContrastAction() have their no-argument form connected explicitly through qOverload to the menu actions, not by name. unconnectedSlots() probably has to consider only slots that follow the on_ pattern, or those would show up as false alarms. That still needs a look when I write the base class. Slots like on_AddURLs, on_AddURL, on_ImageFilesSelected and on_ColorUpdated in the source list and watermark tab classes also begin with on_ but do not name a widget of the form; they are wired explicitly or called from elsewhere. The check has to leave out such names too, or list them as known exceptions, otherwise the new test fails on correct code.

Beyond this file, the test needs the new headers for ConvertFormPart and ConvertRuleRows. The remaining tests, covering stored settings, previews, the reset that keeps output options, and the dark-scheme icons, should behave exactly as before. That is the point of keeping them while the code moves underneath.